Capturing the same run twice gives two video files with different bytes, because the muxer writes a creation date, random identifiers and library version strings into them. That makes captures impossible to compare or check by hash. The same capture should produce identical bytes every time, and the file should carry a proper title and a comment saying what it is and which tool made it.

Today the FfmpegEncoder constructor allocates the format context and packets, opens video and audio, opens the file and writes the header, but it never sets any format flags. So libavformat fills in whatever it likes, including timestamps, identifiers and encoder version tags. The fix is to set AVFMT_FLAG_BITEXACT on format_ right after allocation, before OpenVideo, OpenAudio and avformat_write_header, so the header comes out deterministic. Per-stream codec bitexact flags may also matter, and OpenVideo and OpenAudio still need a look for that. The title and comment go into format_->metadata with av_dict_set. I skip empty strings so no blank tags get written.

EncoderSettings gets title and comment strings, and Main fills them with "Korvane" and a comment built from KORVANE_VERSION. That puts the tool's own version into the file on purpose, and it stays stable for a given build. headerWritten_ is set after the header but never read, so I drop it. A test should encode the same short capture twice and compare the bytes, and it should read back the title and comment tags.